Every formatted record read or written through `read_record` and `write_record` builds a fresh string, so files with many records pay for a heap allocation on each one. Record transfer should reuse its working room across records, without changing what is read or written.

Today `read_record` declares a local `std::string text`, which `next_record` fills with up to the buffer's size. `write_record` copies the record into a local `line`, then appends the ending: "\r\n" for the lf and eol modes, or the cr ending. Both strings die at return, so each record allocates and frees at least once. Making each buffer a function-level static, and filling the write buffer with `assign`, keeps its capacity from one call to the next. Moving the buffer into the unit would also work, but it touches the unit structure for little gain.

The reused buffer must never carry old content forward. `assign` handles the write side. On the read side, I still need to confirm that `next_record` replaces `text` rather than appending to it. A static buffer also assumes these calls do not nest or run concurrently, which probably holds for this runtime but deserves a check. The buffer keeps the capacity of the largest record it has held. A test should read a long record followed by shorter ones and check that no tail leaks through. It should also write records of varying length in each record mode and check the endings.